Dorvane's command line can add and list reminders, but there is no way to move events into or out of a calendar file. Users want to bring an iCalendar (.ics) file's events in, without duplicating ones already imported, and to write all their events out to such a file. Then reminders can be shared with calendar programs or backed up from scripts. The commands are `dorvane --import FILE.ics` and `dorvane --export FILE.ics`.

Today `parse` knows only --add, --list, --help/-h and --version as commands, and `isCommand` decides whether a command line is ours at all. Anything after a command like --help falls to the generic "unexpected after" mistake. So I need two new command names and two new `Request` alternatives, `ImportCalendar` and `ExportCalendar`, each carrying the file name. Both commands take exactly one argument. A missing or empty second argument becomes a mistake on the command itself, "needs a calendar file (.ics)". A third argument is reported as unexpected after the file name, which matches how the other commands report extras. I won't check the .ics extension here. Whether the file can be read or written is the importer's business, and an error there becomes an AppError answer.

Beyond the parser, the help text needs the usage line and descriptions. The dispatch in the commands code must handle both variants, either through a running instance or straight on the folder's files under its lock. The book also needs event UIDs stored in the events file, so re-imports can skip known events. Tests should pin down a few cases: --import or --export with no file, with an empty string, and with one file yielding the right variant and name. A trailing extra argument should be blamed on itself, and both new names should count as commands.